Two problems in the SQLite store. First, money reports are wrong or fail. SQLite's SUM of integer kuruş stops with "integer overflow" on large totals, and summing lira as doubles drifts by a kuruş. Report totals must be exact to the kuruş and must never overflow. Second, concurrent writes from the service's own threads compete through SQLite's sleep-and-retry. That is unordered and can end in "database is locked". The service's writers should wait their turn in order, but no longer than the request's deadline. Past that, the caller should get the usual "service busy" message.

Today the store registers YEAR, MONTH, DAY, CONCAT and GETDATE on each connection, and report totals go through SQLite's own SUM. SUM over integer kuruş is capped at 64 bits and fails outright on overflow. SUM over lira stored as reals accumulates binary rounding error. Neither is acceptable for money. On the write side, StoreTransaction issues BEGIN IMMEDIATE, and runQuery executes single INSERT/UPDATE/DELETE statements directly. Any contention between the service's own threads is therefore left to SQLite's busy handling, which retries by sleeping, serves nobody in order, and ignores the per-thread deadline in t_deadline.

For the sums I want a new aggregate, KURUS_SUM, registered next to the others. Each step rounds the amount times 100 half away from zero with std::round, which is the kuruş a person would write. It rejects non-finite values or values beyond 1e30 with an SQL error, and adds into an __int128. SQLite cannot return a 128-bit integer, so the final step writes the decimal text of the total, or NULL when no non-NULL row was seen. A helper, kurusFromSql, parses that text back: an optional minus sign, then digits only, with a length bound. It returns a Decimal with two minor digits via fromWideMinorUnits. Empty text from NULL yields zero, as the header promises. I still need to confirm that Money provides fromWideMinorUnits and that report queries are switched from SUM to KURUS_SUM.

For writes, SQLite's busy timeout cannot fix this; it is the unordered retry itself. Instead I take a process-wide QMutex before SQLite's lock. StoreWriteLock uses a thread_local depth so that the thread already holding it can take it again. The typical case is a nested transaction helper; a runQuery write inside a transaction does not take it again at all, since runQuery only takes a turn while the depth is zero. If the deadline is forever it blocks. Otherwise it calls tryLock with the remaining milliseconds, clamped to INT_MAX, and throws a ServiceFault with the same busy text the server uses. SQLite's own locked error then only arises from other processes writing the file.

StoreTransaction holds a StoreWriteLock as its first member. It is taken before BEGIN IMMEDIATE and destroyed last, after the destructor's rollback. commit() releases it as soon as COMMIT succeeds, so the next writer does not wait on our cleanup. release() is idempotent through m_held. The explicit release before throwing on a failed BEGIN is therefore harmless even though member destruction would release it too. In runQuery, a write outside any held lock takes a temporary lock via std::optional. Detection uses the trimmed first eight characters, matched case-insensitively against INSERT, UPDATE, DELETE and REPLACE. Writes phrased another way, such as a leading WITH, would slip past. It is worth checking whether any exist.

Reads take no lock, so report queries never queue behind writers. The mutex is global to the process, not per connection, which is intentional because all connections point at the same file.

Tests should pin down the following. A KURUS_SUM total past the 64-bit range round-trips exactly through kurusFromSql. Negative totals keep their sign. An empty set gives NULL and then zero. An exact half kuruş such as 0.125 rounds away from zero. A non-finite input raises the range error. For the lock: a second thread's transaction waits for the first and then proceeds. An expired deadline throws the busy fault rather than hanging. A runQuery write inside an open transaction does not deadlock. Both a successful commit and a failed BEGIN leave the lock free for the next writer.